A profile download that comes back with status 200 but is not a company profile page, such as a maintenance notice or a compressed body, is parsed as an empty profile today. That wipes the stock's stored industry, market and feature texts. A huge file is read wholly into memory. The parser should tell a missing file, a non-profile page and an oversized page apart from a real read, so callers keep the old record and can report why. Callers should also be able to build a profile URL for a given host.

ParseProfilePage currently clears the profile, reads the file and returns -1 only when the file cannot be opened or read. Any readable file returns 0, even one with none of the 【業種分類】, 【市場名】, 【特色】, 事業】 or 資金】 markers. A caller cannot tell an empty profile from a page that was never a profile, so it overwrites good data with blanks. The reader also has no bound, so a runaway file goes into memory whole.

I want distinct codes in the header, each with a name: kProfileRead, kProfileNoFile (keeping -1), kProfileNotAProfile and kProfileTooLarge. I also want a kProfilePageLimit of 16 MiB matching the download limit, and a ProfileResultText helper so job reports can give a short reason. The reader checks the size of a regular file with fstat before reading. It also stops once the buffer passes the limit, in case the file grows while it is read. A page with only some markers keeps today's behaviour: the texts fill up to the first missing one and the result is still a read. The doc comment has to say all this. I also add a ProfileUrl overload that takes the profile host, so callers holding their own host need not go through the global Hosts().

The job-step code needs a cause string per result, with a missing file mapped through the existing FileCause. The fuzz harness now has to accept kProfileNotAProfile for arbitrary input. Tests should pin each case: a file with none of the markers, a file over the limit, a file that cannot be opened, and a partial page that still counts as read.